Installing or removing the bridge's entry in an AI client's configuration does not work in this build. The McpInstall and McpUninstall actions are still listed as kinds whose subsystem is not built yet, so dispatching either one gets the not-built answer and does nothing. Users need these actions to add the bridge to a supported client, or take it out again, from the app. Both should act on the user's home folder, and install should also use the configured bridge path. Each should report success or a clear error, as other commands do.

Today dispatch_command gets its exhaustiveness from CommandArms: every action kind needs an arm there or must be listed in the NotBuiltYet concept. McpInstall and McpUninstall are the only kinds in that list, so they fall through to the not-built path. The workflows for writing and removing a client's entry are probably ready now, and the mcp_clients read command elsewhere is being wired to real data. So the next step is to give the two actions real arms and empty the list. I keep NotBuiltYet and its tag walk, with kOneOf taking no kinds, so the mechanism is still there for the next unfinished subsystem and the arms do not need restructuring.

The arms follow the same pattern as their neighbours, such as AlertsRead: finish_arm over changed_no_project, because touching a client config changes no project. The real work goes into two private helpers that return std::expected<void, ApiError>. install_mcp uses TRY to resolve the home dir through workflows::require_home_dir, then the bridge path through require_mcp_bridge_path, and then calls install_mcp_client_entry. uninstall_mcp needs only the home dir, because removing the entry should not fail just because no bridge binary is configured. Resolving through the require_ helpers, rather than reading the config fields directly, lets a missing home or bridge come back as an ApiError and not as a bad write. The order matters: a missing home is reported before a missing bridge.

Tests should cover these cases. Install writes an entry for the requested client. Uninstall removes it. Each action fails cleanly when no home dir is configured. Install fails when the bridge path is missing, but uninstall still succeeds without it. Neither action should mark a project as changed.